The UI test files each carry their own copies of the same helpers. These include the mouse-event senders Maus and Klick on the Feld drawing surface, a typing helper, file read/write helpers, and the block in SetUp that builds a per-test scratch directory from a prefix and the test name, wipes it and recreates it. The copies can drift apart and make new tests tedious to write. Each helper should exist once and be shared by all of these tests.

In this file, Maus builds a QMouseEvent at a point on Feld->Zeichenflaeche and sends it with QApplication::sendEvent, and Klick is a press followed by a release of the left button. Another test file has the same two functions almost verbatim and keeps its own Ziehen on top of them. SetUp here builds the directory as the current path plus "alltag_" plus the current gtest test name, then calls remove_all and create_directories. The dok_, aus_, imp_, calc_, files_ and trt_ fixtures repeat that pattern with only the prefix changed.

I'll move Maus and Klick into a shared support header, ui_feld.h, which both Feld tests include. Ziehen can stay local because it only composes Maus calls. The directory logic goes into FrischerOrdner(prefix) in scratch.h, which returns the path string that dir currently holds. A shared helper is better than a base fixture: the fixtures differ in everything else they do in SetUp, and the helper keeps each one's order intact.

I'm keeping this file's Tippen. The TRT tests switch to a shared TippeUndVerlasse, but I'd want to compare its focus-out behaviour with this Tippen before replacing it. The existing tests should pass unchanged. That shows directory names and click coordinates behave exactly as before.